The unit tests for the word ladder and the sliding puzzle do more than unit testing. The word-ladder suite depends on Knuth's five-letter word list, which lives outside the repository, so it fails on any machine where that file is missing. Both suites also run large end-to-end search comparisons. I want these unit suites to be self-contained and quick: they should pass on a fresh checkout with no external data and keep checking the rules and heuristics directly. Whole-search agreement on real data does not belong in them.

The word-ladder test file has a helper, load_sgb_words, that searches for sgb-words.txt in two places. The first is a directory computed from __FILE__ by climbing three parents and then going into ../shared/data/words. The second is the absolute path /work/shared/data/words. The test FiveLetterWordsAgreeWithPairwiseGraph asserts that the list has exactly 5757 words. So on any checkout where neither location exists, the test fails outright instead of testing anything. If the file is found, the test builds a one-letter-change graph by comparing every pair of words, which is roughly n²/2 comparisons over 5757 words. It asserts 14135 edges, checks each word's neighbour order, and then runs 200 random BFS and A* queries against a hand-written BFS.

The root problem is that a unit suite depends on where the repository sits relative to a shared data directory, and on one specific absolute path. Its result therefore changes with the environment and not with the code. The 8-puzzle test has a related issue in the other direction. It is self-contained, but it tacks 100 random A* searches onto what is otherwise an exhaustive admissibility check. Those searches are end-to-end validation of the search algorithms, not of the puzzle's heuristics.

The code itself points to some alternatives. I could call GTEST_SKIP when the file is absent. But a skipped test passes quietly, so the coverage disappears without anyone noticing, and the absolute path would stay baked into the test. I could also vendor the word list into the repository, but that brings in a large data file just to re-check the same one-letter rule. The NeighboursFollowTheRuleOnRandomBytes test already checks that rule against reference_neighbors on generated dictionaries. So I am removing the five-letter-word test and its loader entirely. In the puzzle suite I am cutting the random A* loop and keeping the next_permutation sweep, which checks that Misplaced ≤ Manhattan ≤ the true distance on every board. I am also renaming that test to HeuristicsAreAdmissibleOnEveryEightPuzzleBoard so the name matches what it now checks.

Removing the loader also removes the only uses of std::filesystem and std::ifstream in this file, so the filesystem and fstream includes go too. The other includes stay, because the random-bytes test still needs random, string, vector and cstdint. In the puzzle file, the removed loop was the only visible use of std::mt19937, AlgoOptions, run_algo, find_algorithm and path_cost there. Its includes and using-declarations still need a look so nothing unused is left behind. I should also check whether any build script or documentation mentions the shared words directory for these tests, since that dependency goes away.

As for edge cases, the removed word test also asserted that both reachable and unreachable pairs occurred among its random queries, which exercised the Exhausted stop reason on a real graph. The remaining suites should still cover an unreachable target somewhere on small, hand-made inputs. That needs checking so the exhaustion path does not lose all coverage.

After this, both suites should run deterministically with no files present and stay fast. The neighbour rule stays pinned by the random-byte comparison against reference_neighbors. Heuristic admissibility stays pinned by the exhaustive 8-puzzle sweep and the HeuristicExamples cases. The searches' optimality on real word lists and random puzzle starts probably belongs in a separate, opt-in validation step, not in the unit tests.